Several sources in the annotation and XFDF code no longer match the project's formatter output. Some lines run past the column limit. Some tables were hand-packed two entries per line with padded alignment. Continuation lines of long boolean expressions are indented inconsistently, and trailing comments in the annotation struct are hand-aligned. Running the formatter over these files produces a noisy rewrite, which buries real changes in later reviews and diffs. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

The XFDF writer and reader in this file behave correctly, but their layout drifted from the formatter. The `kKinds` table pairs each `AnnotationType` with its element name, two entries per line with manual padding, and only `Ink` sits on its own line. `kEndings` is packed into two rows whose column padding does not line up. `isTextMarkup` and `hasBorder` put their `||` continuations at a plain indent rather than under the start of the returned expression. A handful of statements run past the column limit: the `std::find_if` over `kKinds` in `writeComment`, the quad `coords.append`, the `fail(documentText(...))` call with its three `.arg` calls, and the gray `QColor::fromRgbF` call.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. There is nothing to fix in the logic. Each of these places is exactly what a formatter pass would rewrite, so leaving them means the next person who formats the file inherits a pile of unrelated churn.

My approach is to let the formatter's rules decide the layout rather than hand-tune it. That means breaking `kKinds` into one brace-initialized entry per line. It means realigning `kEndings` into the formatter's columns, so "None" and "ClosedArrow" share a column width. The `||` continuations get aligned under the expression after `return` or after `hasBox =`. Each over-long call is wrapped at the point the formatter chooses. For the `defaultappearance` text element, that puts the arguments on their own lines with the `.arg(...)` chain kept together. For the missing-attribute failure, each `.arg` lands on its own line. I could instead keep the compact two-per-line tables and mark them to be skipped by the formatter. But that adds special cases for tables that read fine one per line, and `Ink` already sits alone, which suggests that shape.

The edge cases are about not changing meaning. Reordering is not allowed: `kKinds` must keep its order because `std::find_if` returns the first match, and `kFlags` and `kEndings` are probably indexed by position. So the entries stay in the same sequence, only rewrapped. The quad corner order 0, 1, 3, 2 and the `replace(';', ',')` on the result must survive the wrap untouched. So must the curly quotes in the translatable "has no “%3”" message, since it is a source string for translation.

The same drift exists in the files that work alongside this one, and they should be formatted in the same pass so the style is uniform. The tool-side `types()` and `endings()` hashes get one entry per line. The over-long `throw call.invalid(...)` message in `numbers` gets wrapped, and the `annotationParameters()` return list gets split over two rows. In the test's `formPdf`, long PDF object literals are split, with the `+ QByteArray(...)` and `+ value(...)` continuations indented. The `Annotation` struct's trailing comments lose their hand alignment and take a single space before `//`. Its member order and defaults stay as they are.

No new test is needed, because nothing observable changes. What matters is that the build still compiles and the existing XFDF round-trip tests still pass, since they already exercise every annotation kind, the quads, the line endings and the colour parsing. The other check is that running the formatter over these files leaves them unchanged.